The recording-window tests assume that a click on a recording button does not return until the whole run is over, and that the run's state lives in plain fields on the app state. Those assumptions no longer hold: a run no longer finishes inside the click, and the code it calls and the run's state are changing shape. The tests must follow. They should still prove that every kind of run reaches its end and leaves the app idle. A window closed mid-run must go away once its run ends. The real-audio capture test must not leave playback running past its own end.

Today the fixture hands the app state a fake pump through `m.pump`. A click on a recording button nests the whole run inside `QTest::mouseClick`, so every test can click and then check the outcome straight away. Playback and suppression state sit on `m.playback` and friends, and the tests read and write `m.playback` directly, both in `expect_idle` and inside watch callbacks that stop a run partway. The run code is moving away from a nested pump to a clock that runs scheduled sessions. Under that model the click only starts the run, so each of these tests would now check its results before anything had happened.

The least invasive fix is to keep the fixture's shape and swap what it drives. The `FakeClock` takes the fake pump's place under the existing member name `pump`. That keeps `pump.after(...)`, `FakeAudio audio{&pump}` and `watch` untouched, and `m.clock` takes the place of `m.pump`. The helper `click()` then calls `pump.run()` right after the mouse click, so whatever run the click started is driven to its end before the caller looks. I prefer this to adding a run call in every test. It keeps each test's body as it was, and the test-window fixture handles `begin()` the same way. Reads and writes of the playback flag go through `m.cancel.playback()` and `m.cancel.set_playback(...)`. That covers the idle check, the stop-at-row-7 callback, and the tenth-word test that forces a stop at row 20.

The close-during-run test needs more care. It used to flush `DeferredDelete` by hand and trust that the window was gone. The window should now be deleted only once its run has unwound. So I hold a `QPointer` guard, turn the event loop a few times with `event_loop_turn()`, and assert that the guard is null. That pins the new promise directly. It also keeps the checks that nothing was recorded, that playback is back to `Running`, and that suppression is `Off`.

The capture test runs on the real Qt clock with the real audio engine, so nothing drives the run for it. After clicking, I wait with `run_until` until the button is enabled again, which I take as the sign that the run has ended. I look the button up through `findChild` by its object name `one4_single` rather than the window member, and assert that it exists. The member is probably no longer reachable that way, and this still confirms that the named button is present. The later play of the row in "without sounds" also no longer completes synchronously. Instead of one `EXPECT_GT` on `sound_bytes()`, I wait until more than `2 * 4410` bytes have played.

The edge there is teardown. The window is deleted and the engine closed at the end of the test, so a play still in flight could outlive it. Once enough sound has been heard, I set playback to `Stop` and turn the loop three times so the session unwinds first. The checks on the single stored `70100.str` file and the empty prompter stay after that.

The includes follow along: `core/clock.h` instead of the pump header, and the fake clock, event-loop and run-session support headers instead of the fake pump. What the tests should pin down is that each run started by a click really reaches its end, that a window closed mid-run is gone once that run has ended, and that every test finishes with the app back at `Playback::Running` and nothing left playing.